Tests and helpers locate built executables such as mtxsim through a directory path fixed at compile time. When the binaries are moved or run from a different build location, those lookups point at the wrong place. The binary directory should be resolvable at run time, in one consistent way everywhere.

This header wraps mtxsim as a child process. It builds the program path by concatenating the compile-time macro K32_BIN_DIR with "/mtxsim" and hands that to process_.Start, reporting "cannot start" plus the path on failure. Another test fixture sets services.executableFolder straight from the same macro. Because the value is baked in by the compiler, every consumer depends on the build tree staying where it was configured. Each site also repeats the lookup independently.

I want one shared accessor, BinDir(), in its own common header. Both sites call it, so any later policy, such as an environment override that falls back to the macro, lives in one place. The macro itself probably still has to be defined for now. I still need to check that BinDir() returns a string both sites can use: here it is concatenated, and in the fixture it is assigned to executableFolder. A test should check that mtxsim still starts under the default build layout, and that the error message names the resolved path.